In SendNow::Start, the helper that reads what each text field of the window would show is a hand-written loop with a kind check and an empty-string fallback. It is wordier than it needs to be. It should become a short lookup of a control's setting text that gives StartMail the same texts it gets now.

Today the field lambda walks SettingsTable() and returns settings.Text(row.name) for the first row that is a ControlKind::TextBox with the requested control. If no row matches, it returns an empty string. I want a single range lookup projected on SettingRow::control, the same way rowOf projects on SettingRow::name, with the row's name read straight off the result. That means adding the algorithm header.

The shorter form drops two things. The kind filter goes, so the first row with that control wins, whatever its kind. The fallback also goes, so a control with no row would dereference the end. Before relying on this, I still need to check which controls StartMail asks field for. Each should have its own text-box row, and none should be a control shared by another row. The ControlKind::None rows all carry Control::tabMain, so tabMain must never be passed. A test should confirm that every text the mail start receives equals the stored setting text for that box.